Three structure commands reshape a structure without asking first: discarding a crystal's symmetry, turning the visible atoms of a crystal into a molecule, and regenerating bonds automatically. Each should first explain what will happen and ask for confirmation, with a "don't show again" option, as other such commands already do.

The kDontShowAgainNotices table pairs a key with a PrefsRecord member, a question and an explanation. The DontShowAgainSheet presumably draws on it to ask before commands like HideOtherMolecules run. The new transform commands need entries of their own: "DiscardSymmetry", "CrystalToMolecule" and "AutoGenerateBonds". Each has a flag in PrefsRecord (noticeDiscardSymmetry, noticeCrystalToMolecule, noticeAutoBonds). I am adding rows instead of writing separate dialogs, so the wording and the "don't ask again" behaviour stay the same across the program.

The text has to say exactly what each command does. Discarding symmetry makes every unit-cell atom a site of its own, sets the space group to P 1, and loses no atoms. Making a molecule keeps the visible atoms and their bonds and drops hidden atoms, the cell and the symmetry. Auto-generating bonds throws the old bond specifications away. The PrefsRecord fields and their defaults in gFactoryPrefs probably need adding. Tests should reset those flags and check that the sheet appears, and that a ticked box stops it from showing again.